The test rig's shared state leaks between tests. Each suite writes its own fixture, and each resets a different subset of things: the options, input source, frame mode, the scripted player, any open recording, requested pictures, fullscreen and window size. If a test changes something its own suite doesn't undo, a later test can fail or pass by accident depending on run order. I want one fixture, shared by the suites, that starts every test from the same known world and puts everything back afterwards. Separately, the pixel-reading helpers depend directly on X11 and are fragile. They and the tests built on them should go.

Today every suite writes its own fixture. Boxes calls resetworld in SetUp and drainevents in TearDown. Display also leaves fullscreen and resizes the window back to SCREEN_WIDTH by SCREEN_HEIGHT. Neither touches inputsource, fastframes, inputfeeder, an open recording, or a pending picture request. The window's options are set once, in the GameWindow environment's SetUp, so a test that changes options leaves them changed for every later test. Tests can pass or fail depending on which test ran before them.

I'll declare a World fixture in the rig header. Its SetUp restores the options the window started with, sets input to LIVEINPUT, clears fastframes and inputfeeder, and calls resetworld, which already drains events. Its TearDown undoes the things that outlive a test: it calls closeinput, cancels picture requests with takepictures({}, nullptr), leaves fullscreen, and resizes the window back. Then it calls SetUp again, so the next test starts clean even if it doesn't use World. The option reset becomes resetoptions, a default Options with window set, and GameWindow calls it too, so the start-up state and the reset state cannot drift apart. Boxes and Display become empty subclasses of World rather than each keeping its own partial list. I still need to check that closeinput and takepictures are harmless when nothing is open.

The pixel helpers (readpixel, windowpixel, showred, clearscreen, drawslot, celltexture, cellcolor, colourof, showscell) go away. windowpixel pulls in SDL_syswm and Xlib, and tests built on these helpers compare colours read back from the screen, which depends on the driver. That means the panel-corner test, the red-line test and Display's resized-window bar test go too. The header comment no longer mentions pixels. A UTF-8 decoding test that needs no window takes the freed space in the box tests; every other test in those files should be checked for any remaining use of the removed helpers.

A test of World should change each piece of state (options, input source, fastframes, feeder, fullscreen, size) and check that the next test sees the defaults again.